The fork test that checks a fork waits for the I/O threads' handlers can fail on a loaded machine. The fork gives up after a tenth of a second and leaves a slow handler running, so the lock that handler holds is not free in the child. Tests need a longer wait so this test stops being flaky.

Today pause_io_threads waits on p.changed for a fixed kForkPatience of 100 milliseconds, until every I/O thread has stopped between handlers. After that it lets the fork go on. This makes sense in production, because a thread that has not stopped may be waiting for the interpreter lock that the forking thread holds. In WaitsForTheHandlersOfTheIoThreads, though, the handler takes and releases a lock of another library's. If the scheduler stalls that handler for more than 100 ms, the fork goes ahead while the lock is still taken, and the child sees it held.

I plan to make the patience an atomic millisecond count that defaults to 100, and to add a detail::set_fork_patience setter for tests, next to the existing set_blocking_patience. The wait reads the value with a relaxed load. Nothing else synchronizes on it, so relaxed is enough. The test installs a scoped guard that sets 30 seconds and restores 100 ms when it ends, which keeps later tests on the normal value. I keep the constant's production behaviour rather than raising it for everyone, because a long wait would stall forks in the interpreter-lock case. The test should still check that the lock is free in the child.